Rotated drawing onto 16-bit surfaces (565 and 555 layouts) only goes through the slow per-pixel path. Today just 32-bit 888 targets get a fast row kernel. Rotation onto 16-bit screens should be as quick as onto 32-bit ones, while producing the same pixels.

The header declares a single row kernel for rotated sampling, Rotated888. Its comment says that every sample's 2 x 2 neighbours must lie inside the source, and that the source rectangle and stride must stay below 32768 pixels. The caller in RotateRows gates it on Pixel being uint32_t, on standard888 and on narrowSource, so 16-bit targets always fall back to the per-pixel loop. I am declaring Rotated565 and Rotated555 with the same parameters as Rotated888, except that the destination is uint16_t*. They read the same 32-bit source and use the same preconditions, so the existing comment covers all three. Matching signatures let the caller pass any of the three to one generic lambda, with no duplicated call site.

The caller then picks a kernel by target layout, still behind kNormalKernels and narrowSource. I still need to check how the 565/555 choice and the standard-mode condition are expressed there. The definitions have to pack to 16 bits exactly as the scalar path does, rounding included. A test should compare kernel output with the scalar fallback for both layouts over odd counts, tails and row ends.